Output files are currently written through whatever already sits at their path. If a name is a symbolic link or reparse point, the file it points to gets overwritten or appended to. If it is a fifo, the program can hang. If it is a device, that device receives the bytes. Reads can also block waiting on a fifo's writer.

The temporary file used for a whole write has a fixed, guessable name next to the target.

The wanted behaviour: only regular files (or absent paths) are written or read. Anything else is refused with a clear console line such as "file: NAME is a link, not a regular file: nothing was written." An append that falls short leaves the file as it was. Files that may hold password bytes are readable by their owner only.

Today `WriteWholeFile` writes to `PartialFileBeside(target)`, which is the target name with ".vort64-partial" appended. `RenameOver` then moves that over the target, using `MoveFileExW` on Windows and `std::filesystem::rename` elsewhere. `AppendWholeFile` opens the target and appends. `ReadFileStart` treats a missing file, a directory or an unopenable file as kOpenFailed.

Nothing asks what kind of object stands at the path, so every open follows a link. The autotest report is worse: it opens an ofstream with trunc in its constructor and streams into it. The custom-settings export saves the XML document straight to the fixed partial name.

My first thought is a `symlink_status` check before each open. It is not enough on its own, because what stands at the path can change between the check and the open. So I will do two things. The header gets a `CheckOutputTarget` that looks without following and without opening, plus `MayWriteOver` to decide from its answer. The implementation then confirms on the opened handle: on Windows, `GetFileType` plus the reparse and directory attributes; on POSIX, probably opening with flags that do not follow and then fstat.

The temporary file gets a short random name, ".vort64-" plus eight hex digits. It is created exclusively and retried a bounded number of times, so an existing file of that name is never written through. Renaming over a link replaces the link itself rather than its destination, which is what I want.

The outcome enum grows a kNotRegular value, distinct from kOpenFailed and kWriteFailed, so callers can say why nothing was written. The enum needs kinds for absent, regular, link, directory, fifo, device, other and unreachable. `RefusedOutputMessage` turns a kind into the console line. Because a caller that gets kNotRegular rechecks the path to build its message, the check may then find a regular file again. For that case the message reads "changed while it was written" rather than lying.

For appends, a short write has to be undone, probably by truncating back to the size seen before writing. Opening a fifo must not wait for its writer on either the read or the append side. I also add a `FileAccess` parameter that defaults to kShared (0666 less the umask), so existing callers keep their behaviour. kOwnerOnly gives 0600 for files that may hold password bytes; which callers should pass it still needs a look.

Callers change with this. `PartialFileBeside` and `RenameOver` leave the header, and their users move to `WriteWholeFile`. The export saves the document into a byte vector instead of a file and maps each outcome to a message.

The autotest report stops holding an ofstream. It checks the target once in the constructor and, if refused, prints the refusal and stays unusable. Otherwise it collects the page in memory and writes it whole in `Close`, which also guards against a second write. Text mode used to supply CR LF on Windows, so the page needs an explicit platform line end now that bytes go out verbatim. The old "Fail to open file: " line goes away.

Tests should pin down several things. `CheckOutputTarget` should return the right kind for a regular file, a missing path, a live link, a dangling link, a directory and a fifo. `WriteWholeFile` and `AppendWholeFile` should refuse a link or fifo promptly, leave the link's destination untouched, and leave no ".vort64-" file behind. `ReadFileStart` on a fifo should return kOpenFailed without blocking. The refusal messages should match exactly. A file written with kOwnerOnly should have mode 0600. The report should still produce CR LF line ends on Windows.